When a branch check or a load cannot read the store, the entry window leaves a half-changed screen behind: figures are no longer treated as loaded, and the last load is forgotten. Save also answers "Provide closing date." when the real problem is a branch or date not yet accepted with Enter. A failed read should leave the screen exactly as it was, and Save should name the step that is missing.

Today only askBeforeBranch marks that the screen stays: it puts the shown branch code and name back and sets m_officeKept, which checkBranch reads to restore what is on screen instead of writing the new name. When branchFound in a subclass stops because a read failed, nothing sets that flag, so checkBranch treats it like an unknown branch. loadFailed calls m_state.forgetLoad() when a load fails, so the figures still shown lose their last load. I want one way to say "the screen was kept": a protected keepScreen() that subclasses call on a failed office read, a failed row listing, or a failed read of the load request, and that askBeforeBranch calls too. The flag becomes m_screenKept, because it now covers the loaded figures as well as the office. loadFailed goes, because a stopped load should not forget anything. The StatementWindow load then needs to tell a stop apart from a success, so focus moves to the grid only when the load really happened.

For Save, I split the check. An empty date keeps "Provide closing date.". A branch box that differs from m_shownBranch, compared without case, asks for Enter in the Branch Code box. Otherwise, if the screen is not loaded, a static dateNotAccepted() text asks for Enter in the Closing Date box, so tests can compare against it. Tests should pin down that a failed read keeps the branch name and the loaded figures, and that each Save case shows its own message and puts focus in the right box.